The AVX-512 settle step re-implements, inline, how to redo a pixel's luma by the reference when its numerator is an exact multiple of 1000, and how to redo a block's chroma pair. The same logic lives in the reference block helper, so the two copies can drift. I want one shared source for the per-column luma fix-up and the per-block chroma reference, with identical output.

Right now `Settle` walks the lanes whose merged luma check came out zero. For each column x it recomputes `LumaNumerator` for the pixel in row A and the pixel in row B. If a numerator is divisible by 1000, it overwrites that row's luma with `RefLuma`, clamping high only for `Bpp == 3`. For chroma lanes it builds the four pixel pointers of block j and calls `RefChroma24` with the offset, or `RefChroma32`. `RefRgbBlock` in the shared header builds the same four-pointer array and makes the same 24/32 choice, so the chroma logic is written twice.

I'll split `RefRgbBlock` so the chroma half becomes its own template, `RefChromaBlock`. `RefRgbBlock` then computes its four luma samples with a small loop and delegates to that template. I'll add `SettleLumaColumn` next to the other kernel constants, with a comment on why the check exists: the kernels merge the two rows' checks. Settle then calls both helpers, and other SIMD kernels that settle the same way can probably share them too; those still need a look. Nothing numeric changes. The conditional overwrite stays per row, and RGB32 keeps ignoring the offset. A test should compare the AVX-512 path against the full reference on RGB24 and RGB32 rows that contain numerators that are exact multiples of 1000.